The code that runs a group of tasks across jobs is hard to read in two places. The worker count handles an empty task list with an awkward inline conditional. The note on a worker's stack size omits the guaranteed minimum. Both should be clearer, with no change in behaviour.

In `runTogether`, the number of worker threads is the smaller of the jobs (at least one) and the task count, minus one for the calling thread. That subtraction is skipped when there are no tasks, through a ternary buried in the expression. It works, but the reader has to trace the zero-task case to trust it. Returning early on an empty span says it plainly. After that the subtraction is always one, with a note that the caller counts as a job. With at least one task the minimum is at least one, so nothing underflows. I still need to check that nothing after the worker loop must run when there are no tasks, such as rethrowing a stored exception. With nothing run, nothing would have been thrown anyway.

In the `WorkerThread` constructor, the comment on the stack size names only the threads' default. The `std::max` with `leastStack` sat above that comment. I'll move the max below the comment and mention `leastStack` in it. Behaviour stays the same, so the existing tests should cover it.